The layer writer knows only two shapes of layer: plain sheets, or sheets with the overlap fields (source designation and share). Callers choose with a bare true/false argument, which reads badly at every call site. We now want a third kind of layer for a sheet's family. It should list the sheet asked about, its parent, its children and its neighbours N through NW, each carrying the source designation and its role. Plain sheet layers should not need a flag at all, and the existing writing tests must keep passing.

Today the LayerWriter constructor takes `bool overlapFields`. When it is set, the writer creates `zrodlo` and `udzial` and fills both in Add. Otherwise neither field exists. A boolean cannot describe a third layout. A second boolean for family fields would also allow the meaningless case of both being true. So I am replacing the flag with an enum, LayerFields, with values kSheets, kOverlap and kFamily, and defaulting it to kSheets. The field creation follows from it. `zrodlo` exists for anything other than kSheets, `udzial` only for kOverlap, and a new `rola` string only for kFamily. LayerFeature gets a `role` pointer beside `source`.

In Add, I would rather not branch on the enum again. The field indices are already looked up once by name, and they stay at -1 when the field was never created. Each of `zrodlo`, `udzial` and `rola` is therefore written only when its index is non-negative. That keeps Add in step with whatever the constructor created. Missing source or role pointers become empty strings. A negative share keeps the existing else path.

This file is the writing tests, and it needs only mechanical updates. The helper that writes four sheets maps its `overlap` boolean to kOverlap or kSheets. The failure tests drop the trailing `false` and rely on the default, as the benchmark does. These tests should still show that plain layers have no extra fields, that overlap layers still carry both `zrodlo` and `udzial`, and that failed or abandoned writers leave nothing behind. A family case should pin down that `rola` and `zrodlo` are present and `udzial` is absent. I also still need to check that 16 characters is wide enough for a role such as "sąsiad NW", given the multibyte "ą" in formats that count bytes.